A run can hang for good while making a temporary file or its run-folder marker. The file is created first and locked a moment later, so another process, most likely another run's clean-up, can open and lock it in between. The run then blocks on the lock for as long as that process keeps it. The run should never wait on such a file. When a fresh file turns out to be held by someone else, the run should give it up, tidy away only what is still its own, and carry on with a new name or a new folder.

Today `hold_new_temporary` loops on a blocking `flock(fd, LOCK_EX)`. It retries on EINTR and gives up quietly on file systems without locks. Once it holds the lock, it returns ESTALE if the file's link count has dropped to zero. Both `make_temporary_file` and `write_run_marker` first create the file with O_CREAT|O_EXCL and only then call it. Anyone who opens the file in that gap and takes the lock stalls us indefinitely, and a clean-up of another run is exactly that kind of process.

I will make the lock non-blocking. On EWOULDBLOCK the function returns EAGAIN, meaning someone else holds this fresh file. EINTR and the no-locks case behave as before. I would rather not wait with a timeout, because no bound is right, and a file someone else grabbed is probably being taken by a clean-up anyway. It is simpler to abandon it and make another. The create-then-hold sequence is repeated in two places, so I am moving it into one `make_held_file(dir_fd, name, flags, mode, file)`. That function also does the cleanup on failure.

The cleanup needs care. The old code unlinked by name whenever the error was not ESTALE. After EAGAIN, though, the clean-up that holds the file may already have removed it, and the name could by now belong to a different file. So I unlink only if `fstat` on our descriptor and `fstatat` on the name with AT_SYMLINK_NOFOLLOW report the same st_dev and st_ino. ESTALE still skips the unlink entirely. `make_temporary_file` now also retries on EAGAIN, each time with a fresh name. I am replacing its literal 100 with a shared `kTemporaryTries`, and `make_temporary_link` uses the same constant so the two loops stay in step.

`write_run_marker` needs its own handling. When the marker is held by someone else, that someone is most likely taking the whole folder. On EAGAIN it therefore calls `rmdir` on the folder, which only succeeds if the folder is already empty, and returns ESTALE so the caller makes a different folder. I still need to check that the callers of `write_run_marker` treat ESTALE as "make another", which is probably what `get_OS_abs_path` does after this.

To test this reliably I need a way to act inside the gap. I am adding an atomic `fresh_file_hook` that `make_held_file` calls right after creation, set through `set_fresh_file_hook`, which returns the previous hook. A test helper that locks the first N fresh files from another process can use it. The tests should pin down three things. First, `write_run_marker` returns ESTALE when its marker is taken, exactly one marker was taken, and the folder no longer exists. Second, a run making its own folder while its first marker is taken still ends up with a marked folder of its own, and no stray folders are left under the base. Third, the existing check that stale folders are cleared still passes when nothing is taken.